When a repair replaces a launcher's file that the player edited in place, the only option today is to set the edited copy aside under a hidden name. The player's work then disappears from view, and the launcher keeps treating it as its own. The edited file should instead be moved to a visible name beside the original, belong to the player from then on, and be left alone by later uninstalls. If the transaction is undone, the file should return to its old name and again be the launcher's changed-in-place file.

The journal's Move acts currently come in four kinds, distinguished by `Why`: Aside, Rename, Back and Undo. `why_name`/`why_from` round-trip these as strings. `act_json` writes `meta` only for Place, Land and Adopt. In `apply_done`, an Aside move either adds a player entry at the hidden target or updates the existing entry. None of these kinds means "this file now sits in plain sight and is simply the player's". I need a fifth reason, `Out`, with the journal name "out", and both directions of the mapping have to include it. Otherwise a replayed journal throws in `why_from`.

When an Out move is done, the book should just `drop(a.path)`. That leaves no entry at the new visible name, so the launcher has no record of it and a later remove of the original path cannot touch it. Undo is where the care goes. The act has to remember what the entry was, so the Move carries `meta` for Out and the journal has to persist it. That is why `act_json` must also write `meta` for Move+Out. Otherwise a reload loses the origin, profile, mod and source.

In `apply_undone`, I only re-add the entry when the file actually went back to `a.path` (`undo_to == path`) and the saved origin isn't Player. A plain player file needs no entry. If the name is already occupied on undo, the ledger's undo probably leaves the file where it moved and passes an empty target, so nothing is restored. The restored entry uses `a.expect` as its identity, so it is still seen as the same but changed file, not as the launcher's pristine copy.

A test should pin down several things. The name picked should skip taken names (".changed", then ".changed-2"). Rollback should bring back both the bytes and the entry, with `same_file` true and `launchers` null. After commit there should be no entry at the moved-out name, and an uninstall afterwards should leave it in place.